The command line has no way to check that the backup on R: is still intact. Today a user can only back up, restore, or look at the overview. Nothing reads the stored files back against the index's fingerprints and names the ones that are damaged or changed. We want a `--verifica` mode, taking `--utente` and optionally `--computer`. It should also accept `--quota N%` to read only part of the files per run, `--sorgente` to read the originals too, and `--anche-versioni` to read the older versions too. Bad combinations must be refused with exit status 2 and a clear message, so scheduled checks fail loudly instead of silently doing something else.

The parser today knows the Overview and Restore actions, plus Leave for help, version and errors. The parse test is data-driven: each row gives arguments, the expected action, user, a flags string and an exit code with a message fragment. For Overview the test folds days, expected file, check days and csv into that flags string. I am adding a Check action with three fields: quota (default 100), checkSource and checkVersions. The test should fold them the same way, as the quota followed by "sorgente" and "versioni" when those are set. This keeps the existing row shape instead of adding new columns for one action.

The edge cases a test should pin down are these. All options together parse correctly, including `--computer` and the `25%` form. A quota of 0% is refused with "--quota vuole una percentuale". `--quota=101`, written without the percent sign and using the `=` form, is refused with a message mentioning "da 1% a 100%". A check-only option given without `--verifica`, such as bare `--sorgente`, is refused with "valgono solo con --verifica". `--verifica` combined with `--ripristina` is refused with "--verifica va solo con". The parser itself still needs the matching rules and messages, and `--computer` must now be allowed with the check too. The help text, main's dispatch to runCheckCommand, and the lock changes that make a check give way to a backup come with this but live elsewhere.